The simulated device unit can delay its replies to a request only by a fixed time. A test therefore cannot keep a reply back until the host side has done something first. Such timing-based tests are racy. Tests need a way to keep a request's answers waiting on the device side until the test explicitly lets them go.

Today `send` takes `m_mutex` with a lock_guard. It looks up a fixed delay in `m_delays`, and any shorten or lengthen adjustments, then sends the reply. A delay only stalls for a set time, so a test that must line up host actions before a reply lands has to guess the timing. I want a hold that has no deadline. I'll keep a `std::set` of held keys next to the other per-key maps, plus a condition variable. In `send` I switch the lock to a unique_lock and wait there until the key is no longer held. The wait happens before the delay and shorten lookups, so those still apply after release.

`releaseReplies` clears the whole set under the lock, then notifies all waiters after unlocking. I release everything at once because tests don't need finer control. One edge case: a device thread blocked in `send` would never wake if the unit is destroyed while holding. The header comment should say everything held must be released before the unit goes. A test should check that a held reply does not arrive until release, and that it does arrive afterwards.